When a check fails, the monitor keeps the account's LED as the last good check left it, so a brief outage does not blank the lamp. But if the user has since pointed the account at another server, user, protocol or folder, the LED keeps showing the old mailbox's state as if it belonged to the new one. A failed check should keep the LED only for the mailbox that good check actually saw. Otherwise the account should stay dark until a check of the new mailbox succeeds.

The monitor probably keeps the lamp state on a failed check without asking which mailbox that state came from. That is right while the settings stay the same, and it lets the lamp ride out a dropped connection. After a change to ServerName, ID, Protocol or Folder, though, it shows another mailbox's state. Clearing the LED on every failure would lose the outage behaviour, which is worth keeping. Hooking the change in the settings tool would miss other ways the settings get written. So I want the monitor to record the identity of the mailbox at each run: server name (port included), user, protocol and folder. On a failure it keeps the lamp only when the identity matches the record. A first run with nothing recorded yet clears the lamp. The password is not part of the identity, because changing it does not make it a different mailbox. Whether the record survives between jobs, and where it lives, still needs a look.

The test should point account 0 at a port nothing listens on, so every check fails, with IntervalTimer at 1 and Request 4. Before each run of mail_monitor it lights LED 0. Then it checks the lamp after the run. On the first run the lamp goes dark. A repeat with the same settings keeps it lit. Changing each of the four settings in turn makes it dark again. A final unchanged run keeps it lit once more.